The WinInet HTTP client's URL-taking Get and Post entry points split URLs with their own private parser. The project already has a shared URI type used elsewhere. Keeping two parsers means scheme, host, port, path and query can come out differently depending on which code path handles a URL, and every fix has to be made twice. The client should break URLs apart the same way the rest of the project does. Requests to the same URL should reach the same host, port and target as before: query on GET only, port defaulting to 443 or 80.

Today the client has a file-local TURLParts struct and a SplitURL function. SplitURL drops the fragment and pulls off the query after '?'. It takes the scheme before "://", strips any user-info up to the last '@', and handles bracketed IPv6 hosts. The path is split at the last '/' into Path and Document. DefaultPort trims the port text and turns it into a number, returning 443 for secure and 80 otherwise when the port is empty. Get joins Path and Document, adds "?Query" when there is a query, and forwards to the host/port/target overload. Post forwards Path and Document without the query.

The problem is duplication. The project has a URI type in platform/http/URI.h that exposes Protocol, Host, Port, Path, Document and Params. This file keeps its own near-copy of that parsing, and the two can drift apart. I want one parser, so I'll delete TURLParts and SplitURL and build a TURI from the url string in both entry points. DefaultPort keeps its logic but takes a TURI and reads uri.Port. I'm adding a short comment because its behaviour is not obvious from the name.

I could instead keep SplitURL as a thin adapter that fills TURLParts from a TURI. That keeps an extra layer for no gain, because the field names line up almost one to one. The only rename is Query, which becomes Params. Using TURI directly is simpler. Get and Post keep the same shape: the secure flag still compares Protocol with "https", and Get still adds the query only when Params is non-empty.

The risk is in the details of how TURI parses, and I need to check that it matches what SplitURL did. Params must be the query without the leading '?', or Get would produce "??". Path must start with a slash and end with one, and Document must be the last segment. A URL with no path should still give a target of "/". Fragments should be dropped. User-info should not leak into Host. IPv6 brackets should be handled, or at least I need to know whether they are. Protocol case matters too: if TURI lowercases the scheme or keeps its case, "HTTPS" behaves differently. Port text with spaces still goes through Trim. A non-numeric port still goes through StrToInt, whatever that does with bad input.

Tests should compare old and new results for a set of URLs, covering both https and http. The cases are: default and explicit ports, a URL with no path, a path ending in a slash, a query plus a fragment, user:pass@host, and a bracketed IPv6 host with a port. For GET the target should include the query; for POST it should not. Since the client makes real WinInet calls, the simplest check is probably on the parsed values, that is, the host, port and target that would be passed to the overloads.